This decoder module only learns a frame's length from the 16-bit DataSize field of the CodecContext. That field holds at most 32767 bytes, so any frame or selected layer longer than that cannot be handed to it at all. The shared interface now lets a library pass a frame's length as a separate 32-bit count to modules that accept it. This module should accept frames of any length that way. Libraries that only call DEC_Frame must keep working exactly as before, and the existing DataSize commands must keep their meaning.

Today DEC_Frame reads context->DataSize and branches on it. A size of 0 or -129 keeps the current picture through KeepPicture, and -128 returns kNoPictureResult. Any other negative value, or a null frame, returns kErrorCall. Otherwise the value is cast to size_t and passed to stream.decoder.Decode. The frame length and the command share one int16_t, so nothing above 32767 can reach the decoder. The header now defines an optional 32-bit entry point for this. For a long frame, DataSize there is ZODUVA_DATASIZE_LONG_FRAME and the real length is frameBytes.

I am moving the whole body into DEC_FrameEx, which takes frameBytes, and keeping DEC_Frame as a thin wrapper. The library requires DEC_Frame, and a module that exports both is called only through the Ex entry. The wrapper turns a positive DataSize into a byte count when frame is non-null, and passes 0 otherwise. It checks context for null first, because it reads DataSize before forwarding. This mirrors the other decoder module, so each module keeps a single decode path. The alternative, treating DataSize values above some threshold specially inside DEC_Frame, cannot work because the field's range is the problem.

Inside DEC_FrameEx the commands are still decided from DataSize, and only the data check changes: a null frame or zero frameBytes is kErrorCall. A DataSize of -130 therefore falls through to decoding with frameBytes, which is what the header asks for. Decode takes a size_t, so a uint32_t length needs no cap here. That differs from the libavcodec module, which has to guard against INT_MAX. The command constants become aliases for the header macros so their values cannot drift. Through the old wrapper, an unknown negative DataSize now yields 0 bytes and still returns kErrorCall, so that behaviour is kept.

Tests should pin down several cases. A frame over 32767 bytes delivered through DEC_FrameEx with DataSize -130 should decode. DEC_Frame with a positive DataSize should behave as before. Commands 0, -128 and -129 should give the same results through both entries, and a null frame with a positive count should be rejected.